The root module engine's deferred start-up is hard to reason about. The first device is found and connected on the engine thread, and the first scan poll runs there too. Messages saying the library cannot answer are held back until a later look at the device list. As a result, the first switch-on of the scan reports success even when the driver-interface process is missing, and the device list answers a cached result. Tests have to step the engine cycle by cycle.

I want this to be deterministic. When start-up returns, devices are found and the first one is connected. The first switch-on returns the poll's real result. The device list reflects whether the library can read it now. The library's "cannot answer" word reaches the panels as it comes.

Today `Initialize` only sets `findLater` when a library is loaded. In that case it stores S_OK into `listResult`, raises `startUpPending` and starts the engine thread, and `Run` later calls `FindAndConnect`. `EnableRemoteDeviceScan` behaves the same way. On the first switch-on with a loaded library it publishes -2 true if already connected, sets `firstScanPending` and returns whatever `firstScanResult` holds, which is not yet the poll's answer. `RunFirstScan` then polls on the engine thread, and only a later switch-on sees the failure. That is exactly what the no-driver-interface test has to work around with an extra switch-on and an idle loop. `GetRemoteDeviceList` never asks the library; it answers `listResult` and the `listLock`-guarded list.

The most intricate part is the hold-back. `HoldBackCommunicationUnknown` swallows an empty -2 while a scan pass runs. `ReleaseCommunicationUnknown` says it after a look. `NoteListResult` may say it itself when the list turns unreadable. The `unknownLock`, `unknownHeld` and `unknownSaid` flags exist only to keep the word from being said twice. All of this exists so that the UI thread never waits on the driver-interface process. The price is state spread across atomics, three locks, and timing that the tests must drive with `RunCyclesUntil`.

I'll return to the synchronous design rather than patch the deferred one. Fixing only the first-switch-on result would still leave the hold-back and the cached list result in place. `Initialize` calls `FindDevices` directly unless `libraryFailed`, and connects the first device found. `EnableRemoteDeviceScan` polls with zero wait on the first switch-on and stores a plain `firstScanResult`. If that poll fails and a library is loaded, it publishes -2 without a value; otherwise it publishes -2 true when connected.

`GetRemoteDeviceList` polls again. With the scan on, it answers the scan's list only if a zero-wait poll succeeds. With the scan off, it polls into its own array and then stores it, or an empty list on failure, under the lock. `PublishValues` goes back to posting directly, and `PublishCommunicationState` goes through it. I accept that UI-thread calls reach the library again. The header comment that promises otherwise has to be rewritten.

With the asynchronous paths gone, the separate list lock buys little. The device list moves under the engine lock. `connectionState` is read under the lock instead of atomically. `ConnectDevice`, `UpdateConnectionStateIfDeviceGone`, `StopEngineThreadIfIdle` and `Run` ask `IsDevicePresent` while holding it, and `CopyCurrentDeviceId` goes away. That makes `IsDevicePresent` run under the engine lock. I still need to check whether it or its callees take that lock, and whether `ScopedLock` tolerates re-entry. `StartEngineThread` still has to start outside the lock in `ConnectDevice`, because a start may wait for an ending pass that takes the lock.

Several edge cases need care. With `libraryFailed`, nothing is found and nothing connects, while the root is still created and published. A library that is not failed but not loaded still goes through `FindDevices` at start-up. In `ScanCycle`, the sleep after a look becomes unconditional again, since nothing is held. The header loses `<mutex>`, the engine's member flags go, and the header's doc comments for `Initialize` and `EnableRemoteDeviceScan` change.

The tests should pin down several things:
- Start-up needs no wait for a start-up pass.
- With the driver interface missing, the very first `EnableRemoteDeviceScan(true)` is negative, and so is every later one.
- With lists failing while connected, the connection stays at 3 and the library's word arrives exactly once through ordinary idles.
- In the main control test, the box count from the scan's own value is exact after a single idle, and one test-posted empty value raises exactly one box and exit code 3.

The test helpers `RunCyclesUntil` and `StartUpDone`, along with `<functional>` and `<future>`, can go.